When a chart axis covers an enormous range, for example a profile plot zoomed far out with the mouse wheel, picking the label step is slow. It walks the 1, 2, 5 sequence one step at a time, hundreds of passes near the largest double. It should be fast while choosing exactly the same step as today.

Today `TChartAxis::LabelIncrement` starts from `Increment`, or from 1.0 or `minStep` depending on the span. When `LabelsSeparation > 0` it climbs with `NextLabelStep` until the label count computed from `RangeSpan / step` fits `maxLabelCount`. Each pass moves up one member of the sequence, so a span near the largest double costs about 900 passes starting from 1.0. The label count can be no more than `maxLabelCount` only once the step exceeds span / (count + 1). So every member at or below that bound fails and can be skipped. I jump straight to the largest sequence member not above that bound, halved for margin, because the count check rounds with `Nearest` and I want to land safely below the answer rather than past it. I add a helper next to `NextLabelStep` that finds that member through `log10` and then corrects for the exponent. It returns 0 for non-finite or non-positive input, so NaN or zero spans keep the old start.

I only replace the start when the jump is larger than the current step. A user `Increment` that is already bigger still wins, and the loop below stays as it is. The test must pin down that the result exactly equals the one-step-at-a-time climb. It should cover spans from 3e-14 to 1e305 and several label counts, including 1. I also add chart sample inputs covering a far-zoomed plot and a small control with long labels.